The rename section of the `MovesSizesAndRenamesAreUndone` test does more work than it needs to. It adds an extra Label1 to form G only so that G can be renamed. It then renames form F in a second pass with its own undo. Please fold this into a single rename of a form that holds a container with nested controls. It should still check the nested keys, the refused rename and the undo. A shorter test is easier to read and still covers the same behaviour.

Today the test adds a control "A*G*Label1" through `f.designer.AddControl` and renames G to "Main". It checks that the label followed, tries a refused rename on "A*F*Label1", and undoes. Then it renames F to "Other", checks that "A*Other*Text1" exists with the right `FullID()`, and undoes again. The first pass only shows a form's direct controls following a rename, and the second pass covers that too, plus nested controls. So the G setup adds fixture noise and no extra coverage. I'll drop it and rename F straight to "Main". After that I'll check "A*Main*Text1" and its FullID, so a control inside a container is confirmed to carry the new key in both lookup and identity.

The refused rename moves onto "A*Main*Label1". That is a small gain: it shows the renamed control is reachable under its new key and is still subject to the same refusal. I'm inferring that F already holds Label1, since the old test looked it up there. The "a refused rename leaves no record" check on `f.undo.Count()` being 1 stays as it is, and so does the caption "Undo rename". After one `Undo`, the test should pin down that "A*Main" no longer resolves and that "A*F*Text1" is back with FullID "A*F*Text1". Together these show that undo restores every key, nested ones included. No production code needs to change for this.